Asking the processor to reload its playing engine is done by hand today: a file-local helper in the output-profile code stores -1 into the playing section and chain-slot atomics, while other places such as prepareToPlay, tests and the slot-reload benchmark store -1 into those atomics directly. The same thing is written several ways, and nothing keeps count of how many reloads were requested. I want one place on the processor that every writer outside the audio callback uses to ask for a reload.

In the output-profile operations file, a helper in an anonymous namespace stores -1 into playingSectionIndex and playingChainSlot. handleProductResource passes it in as the requestPlayingReload callback, calls it when contentChangedOut is set, and setActiveOutputProfile and reloadOutputProfilesIfChanged call it too. Elsewhere, prepareToPlay stores -1 into both atomics with relaxed ordering. The benchmark and the playback tests store -1 into playingChainSlot alone. The header comment even invites this ("writing -1 into playingChainSlot (or both)"). So the rule for a reload request lives in comments and copies, not in one function.

I'm moving the request onto the processor as a public noexcept member, requestPlayingReload. It stores -1 into both atomics and bumps a playingReloadRequests counter, so tests and later checks can see that a reload was asked for. The header comment will say the audio callback writes the atomics and every other writer goes through requestPlayingReload. I could leave the free helper and make it public instead, but a member is the natural home next to the atomics, and prepareToPlay and the benchmark can call it too. markLiveStateChanged also leaves this file for the main processor source, with the same body. The header no longer declares it among these output-profile members, so where its declaration lives, and that it is still reachable from here, needs a look. The lambdas and call sites in this file just switch to calling the member.

One edge to note: requests that used to clear only playingChainSlot now clear both atomics, which matches what the profile code already did. A test should check that after a project replace or a routing change through edits, the next block plays the edited slot. The benchmark should keep measuring allocations during a forced slot reload using the new call.